Large WebGL scatter figures with text tooltip columns repeat each cell's string once per point, even when a column holds only a handful of distinct values. That bloats the figure. The plotting side wants to split such figures into traces by those values instead. To do that cheaply, a column must be able to give each row's code into its distinct values, and it must stop early once a column has too many values to be worth it. Tooltip code scanning row subsets also needs to read stored text and missing masks without copying every cell.

Today the column can only tell me where each distinct value first appears. `Column::firstRows` runs `firstOfEach` over the rows with a per-kind key function. That function keeps an `unordered_set` of keys seen so far plus a flag for missing cells, and pushes a row index the first time a key shows up. Text cells are keyed by `string_view` into the stored strings. Object cells are keyed by `key(i)`, with `MISSING_KEY` mapped to missing. Numeric cells are keyed by their value, floats going through `double`. Nothing records which distinct value a later row belongs to, so a caller that wants to group rows by value has to hash everything a second time.

The points code wants to split traces by the values of low-cardinality text tooltip columns. For that it needs, for every row, a small integer code into that column's distinct values, in the order those values first appear. It also needs to give up quickly on a column with many values, because most tooltip columns are probably wide and scanning them fully would be wasted work. So I am turning the helper into `factorsOf`. It keeps an `unordered_map` from key to `uint32_t` code and an optional code for the missing group. It fills `codes[i]` for every row, appends to `firstRows` whenever a new code is minted, and returns `nullopt` the moment a new value would go past `limit`. The public entry point becomes `Column::factorize(limit)`, returning an optional of a small struct holding both vectors. `firstRows()` becomes a thin call to `factorize()` with no limit. That is only sound if the default limit cannot be reached, so I need to check that the header's default is the maximum `size_t`, which the new `<limits>` include suggests.

I am not adding a separate counting pass or a second API beside `firstRows`. One scan that yields both the first rows and the codes keeps the missing-cell and float-key rules in exactly one place. The three key functions stay as they are and only switch to the new helper.

Edge cases need care. A missing cell takes the next free code at its first appearance, like any other key, and every later missing cell reuses that code. The limit test runs only when a new code would be minted and compares `firstRows.size() == limit`. So a column with exactly `limit` distinct values succeeds, and the next new value fails. With `limit` zero, any non-empty column fails, while an empty column returns empty factors. Codes are `uint32_t`, which is plenty for the small limits the plotting side uses.

The tooltip constant-column check will walk over picked rows of every trace, so I am adding two accessors. `missingMask()` returns the nullable or text mask as a span, empty when there is none. Callers still have to treat NaN and categorical code -1 themselves, and the header comment says so. `stored(row)` returns a `string_view` of a text or object cell's string without a copy. It throws `TypeError` for other kinds and `IndexError` past `size_`. For a missing text cell it hands back whatever string is stored, so callers must check missingness first. The header and the hover and points files are the other places that change with this.

Tests should pin down several things. Codes should follow first appearance, with missing cells as one group wherever the first one falls. Float keys should be grouped the way `firstRows` already groups them. A column with exactly `limit` values should succeed, and one more should give `nullopt`. `firstRows()` should return the same rows as before. `stored` should throw on a numeric column and on an out-of-range row, and `missingMask` should be empty for a plain float column.